When a request names a value for a field that the selected dataset cannot filter on, the value is quietly dropped. The query then runs over every value of that field. This happens with an enum component such as a department, and with product identifiers (ASINs) when the dataset has no asin field. The user should be asked instead of getting a result wider than they asked for.

Separately, a department written in full, such as 运营二部, is read as just its numbered part 二部 and then fails to match. This happens even though the full name is an authorised value, so it should resolve to that value.

Today, `_resolve_enum_component_filter` finds the component for the field with `_lookup_component` and returns the contract untouched when nothing comes back. That is fine when the user named nothing for the field. When `requested` is non-empty, though, the plan goes ahead without the filter and covers every value of a field the user explicitly restricted. The fix is to split on `requested`. If something was named, I block with a clarification saying the dataset cannot filter by that label. If nothing was named, including the reverse-lookup case, I keep the early return.

The ASIN path has the same gap. `write_asin_filter` returns an empty list whenever `_dataset_has_field` says there is no asin field, so the identifiers just vanish. I am folding it back into `_resolve_asin_filter`, which returns the contract. It still gives up without an adapter, because then nothing tells us whether the field exists. When the adapter's metadata shows the field is missing and the query holds identifiers, it asks the user with the joined identifiers as the requested text.

Both places need the same message, so I am adding `block_unfilterable_component` beside `_block_component_filter`. The local `ask_user` helper moves into the shared header as `ask_user_for_component_filter`, so the writing side can build the same clarification args. The existing call sites in this file switch to the new name, and their messages stay as they are.

Dropping `write_asin_filter` changes how `_resolve_component_filters` fills `consumed`. It used to insert only the identifiers that were actually written. That was already fragile: when the field was missing, B0CXYZ1234 was never consumed, and its company-SKU-shaped tail CXYZ1234 could later be read as a second, false filter. I will insert the normalized form of every `_extract_asin_values(query)` result, whether or not anything was written. Probably a blocked contract stops later passes anyway, but consuming the identifiers should not depend on that.

For departments, the exact comparison against normalized values leaves `matched` empty when the extracted request is a numbered part like 二部. Only in that case, and only when `normalize` is `_normalize_department_value`, I ask `department_named_in_full` for the one authorised value that ends with `requested` and stands whole in the query. If it finds one, I take it as the match and also overwrite `requested`. That way any later message or disclosure shows the full name, not the fragment. If several values fit, or none, it returns nullopt and the existing "no unique exact member" clarification still applies. Keeping the check behind the department normalizer stops the widening from leaking into other enum fields. Tying it to an empty `matched` means a real exact hit on 二部 would still win.

Tests should pin down several things. A named enum value on a dataset without that component now yields `clarify_required` with `ask_user_for_component_filter`, while an unnamed field leaves the contract unchanged. ASINs against an adapter whose dataset lacks asin now ask the user, with the message naming the identifiers. The same query with no adapter stays unchanged, so the old unchanged case of a non-asin contract with "B0CXYZ1234" and an adapter has to move to a query without identifiers. A blocked ASIN case still keeps CXYZ1234 from turning into a SKU filter. Finally, 运营二部 resolves to the authorised 运营二部, and stays unresolved when two authorised names ending in 二部 are both written out in the request.